Every module that recurses over nested structure has its own hand-picked depth limit (200, 400, 1000, 10000) with no stated link between them. I want them all derived from one general nesting limit, so they stay in proportion and can be tuned together, with today's effective limits kept.

The tokenizer header sets kMaxTokenizerDepth to a bare 200, and nesting of brackets and blocks deeper than that is LIMIT because every level recurses. The evaluator, formatter, renderer, scalar engine, prototype, copy, depth walk and serialiser each carry their own literal too. The deep-data limits are 10000, the formatter, renderer and scalar engine use 1000, and the evaluator uses 400. I plan to put a single kMaxNestingDepth in core/errors.h and have each module take a fraction of it. Judging by the old literals, that value is probably 10000. The tokenizer then gets a fiftieth, since each level has a large frame and no hand-written line comes near it. That is why I use a divisor instead of a fresh literal: the ratios to the other limits become explicit.

This header has to include core/errors.h, and so does every other header that uses the new constant. If kMaxNestingDepth is 10000, the tokenizer limit stays 200. A test should check that nesting right at the limit still tokenizes and one level deeper gives LIMIT, so the change in expression does not shift the bound.